In the password dialog in front of the calibration screen, pressing Enter after typing the password does nothing; the user has to click "Aceptar" with the mouse. Enter should accept what was typed, just as Escape already leaves the way "Salir" does.

TForm7 sets autoDefault off on its buttons, so no button is the default and QDialog has nothing to press on Return. Escape already works because QDialog maps it to reject, which "Salir" also triggers. The simplest fix is to make Button1 the default button. Enter then clicks it and goes through the same clicked-to-accept connection. That is better than installing a key handler or connecting the line edit's returnPressed, because it keeps a single path to accept. Leaving autoDefault off on the others means focus on "Salir" still won't steal Enter. The header comment describing the dialog's close behaviour needs to mention Enter too.

In the test, the current Escape row uses an empty name to mean "send a key". I'll rename it to "Escape" and add an "Enter" row that sends Key_Return to MaskEdit1 and expects Accepted. The test should show that the dialog closes and that Enter pressed while focus is in the field gives Accepted.